The Lua bindings each carry their own copy of the "has wrong number of arguments" format string. The copies differ in trailing whitespace ("\n ", " \n", "\n", or none), and some calls raise the error through luaL_error directly. Existing scripts may match on these messages, so the texts must stay exactly as they are. They should be kept in one place so no binding drifts from the others.

In the WebView/VideoPlayer hooks, a file-local KT_VIEWS_COUNT holds "%s has wrong number of arguments: %d, was expecting %d\n ". The toolkit, physics, audio and timeline bindings each repeat that string, or one of its variants, inline, and the label binding keeps it in a file-local constant. The toolkit's wrongCountFormat alone picks among three forms: trailing " \n" for non-static entries, "\n " for plain static ones, and nothing for overloaded ones. Timeline and physics also use a "\n"-only form with a quoted function name. I'm moving these into shared constants in a common error-texts header: KT_LUA_COUNT_SP, KT_LUA_COUNT_NL_SP, KT_LUA_COUNT_BARE and KT_LUA_COUNT_NL. Every site will raise through the shared helpers (luaWrongCount, luaInvalidSelf, luaInvalidArguments) instead of calling luaL_error. I'm not merging the variants into one text, because that would change messages scripts may depend on. Each named constant keeps its exact bytes.

In this file I drop KT_VIEWS_COUNT and have webViewSetHook and videoAddEventListener call luaWrongCount with KT_LUA_COUNT_NL_SP, passing the same name, argc and expected count of 1. I still need to confirm the new header reaches this file through its existing includes. The ActionTimeline and physics-contact messages used to hard-code their prefix into the format. They now pass that prefix as %s, so I must check the final string comes out identical. A test should trigger a wrong count on each rewritten binding and compare the full error text, trailing whitespace included, against the old wording.